The enhanced reconstruction only discovers a missing or wrongly sized frame, or a missing homography file, partway through the loop. By then it has set up viewers and written the first-frame image, and the error gives no hint of how to fix the call. I want every frame and homography checked before any work starts, with messages that say how many frames exist and which --lr-count would fit. The result and first-frame images should also be writable as PNG or TIFF through --format, not only BMP, with TIFF keeping the estimate at full precision. Every file written should be recorded so the command can report them.

Today `EnhancedReconstruction` builds frame 0's name with `FormatFrameName(p.lrPattern, 0)` and reads it through `BmpFile::ReadFrame`. Inside the loop it reads each later frame the same way, compares its size with frame 0's and throws if they differ, and then calls `ReadHomographyFile` for that frame. It writes the enlarged first frame to the fixed `kFirstFramePath` and the result to `p.resultFile`, both as BMP through `BmpFile::WriteImage` cropped to the grid. So a run with too high an lr count only fails once the loop reaches the missing index. The first-frame file is already on disk at that point and the viewers are already up, and the message names one path without saying what would work. The reader is also tied to BMP, and the code pays no attention to `p.startIndex`.

I want to route frame reading through a `FrameSource` built from the pattern and `p.startIndex`, so this command and the classic pipeline index frames the same way. Right after frame 0 gives me `w0`/`h0` and the ROI check has passed, I call `source.CheckFrames(1, frameCount, w0, h0, ...)`. The size check then happens up front and no longer in the loop. The message callback gets the count found and spells out that the method uses frames 0 .. lrCount. When at least two frames exist it suggests `--lr-count found-1`. That suggestion probably relies on the count including frame 0, so I need to confirm that against how `CheckFrames` counts. The homography files get their own loop from 1 to `frameCount - 1` using `std::filesystem::is_regular_file` with an `error_code`. A filesystem error therefore counts as "missing" and does not throw a filesystem exception. The message tells the user to rerun registration with at least this lr count.

I could instead catch the read errors inside the loop and reword them there. That would still leave the first-frame image written and the display half built before the failure. Checking everything first means a refused run writes nothing. The loop then just calls `source.Read(k, ...)` and keeps `ReadHomographyFile` for the parsing, so a malformed homography still fails where it did before. Only absence is caught early.

For output, I compute `FirstFramePath(resultFormat)` and `ResultPath(p, resultFormat)` before the loop, so the extension follows the chosen format. PNG and BMP go through `WriteImageFile` from `display`. The TIFF result goes through `WriteEstimateTiff` from `x`, which keeps the double estimate at 16 bits per channel where it would otherwise be cut to 8, while the first-frame TIFF still goes through `WriteImageFile` from `display`. I no longer pass the grid crop explicitly, so I need to check that `display` is exactly grid-sized at both write points. Each path is pushed onto `filesWritten` after it is written, first-frame then result.

Elsewhere, the workbench header gains `resultFormat` and `filesWritten`. The CLI pipeline command adds `--format` for every command except pure registration and prints a summary from `kParamSavePath` plus `filesWritten`. The classic reconstruction path and `ShowReference` probably need the same frame-source and output treatment. I also need to look at whether the GUI front end clears `filesWritten` between runs, and whether `FormatFrameName` for homographies should also honor `startIndex`; as written it does not.

Tests should cover several cases. An lr count one higher than the frames on disk must fail with the suggested count and leave no first-frame file. A missing homography for the last frame must fail before anything is written. A frame of the wrong size must be rejected up front. Each format must produce files with the matching extension, and the TIFF must be 16-bit and carry values from the estimate rather than the 8-bit display. `filesWritten` must list first-frame then result, and a nonzero start index must read the right frame files.